The quick-config wizard still reads and writes several device registers by raw map/variable number pairs: serial number high and low, well name, and contract hour. Elsewhere the code already uses named register variables, such as the T1 amplifier setting. These bare numbers are easy to mistype and hard to audit against the register map, and contract hour appears in two maps with the same variable number. The wizard should refer to these registers by name, consistently with the other pages, without changing how it behaves.

Today FillWizardValues builds the serial number from TryGetIntValue(100, 1005) and (100, 1006). It checks for and reads the well name at (1007, 1347) and reads the contract hour at (100, 1019). StoreWizardValues writes the same well name and contract hour pairs. Right beside these calls, rvT1AmplifierSetting is already used through TValueAccessors overloads that take a TRegVar. So the named style exists already, and these registers were simply never given names.

I'll add named constants next to the existing TRegVar list: rvSerialNumberHigh, rvSerialNumberLow, rvContractHour and rvWellname. I'll also add rvLogContractHour for (102, 1019), plus rvProductCode and rvUserConfig1, because the log pages, summary and RV5 selector use the same literals. The accessor calls take the TRegVar directly. FDataStore.LookupStrValue and SetStrValue, and the accessors' ReadConfigText, keep taking separate ids, so there I'll pass rvWellname.MapID and .VarID rather than add overloads. K-factor at (201, 1052) stays as it is for now.

The trap is that VarID 1019 exists in both map 100 and map 102. The wizard's contract hour must stay on map 100, while the log pages and summary use map 102. The existing NamedVariablesAreRowsOfTheirMaps test matches rows on VarID alone and then asserts MapID, so adding both contract-hour entries would find two rows and fail. It has to match on both MapID and VarID. Then each new constant should resolve to exactly one row, and that row's VarName should equal the comment name. This pins the numbers against the register map so that a typo cannot slip in.